When a memo doesn't want returns of its own, so that Enter goes to the dialog's default button, there is currently no way to type a line break in it at all. Ctrl+Enter should break the line there instead of reaching the dialog, as Windows edit boxes do.

Today HandleKey returns false for Return and Enter whenever ReturnsWanted exists and reports false. It does this no matter which modifiers are held, so Ctrl+Enter falls through to the dialog like plain Enter does. TakesKey's explicit check claims only Ctrl+Insert and Ctrl+Y among plain Ctrl chords, so Ctrl+Return probably isn't reserved for the memo either, and the form may hand it to the default button before the memo sees it. Two things need to change. TakesKey has to claim Ctrl+Return and Ctrl+Enter, and the ReturnsWanted bail-out in HandleKey has to be skipped when ctrl is held. The existing modifier mask still lets only Shift and Ctrl through, and the same UserReplace inserts the CRLF.

The test should use a default TButton with WantReturns false. It should check that plain Return clicks the button and leaves the text alone. It should then check that Ctrl+Return doesn't click and turns "abcd" with the caret at 2 into "ab\r\ncd", leaving SelStart at 4.